When a server sends a GOAWAY that refuses a POST, and that POST cannot be sent again, the POST fails as if HTTP/2 itself had broken. That message misleads. The failure should say that the server closed the connection without replying. It should still never resend a request the server may already have seen.

Today `refusedAtTheEnd` takes `result` by value. It returns false in three cases: there is a status, there are header bytes with no CONNECT code, or `goesAgainFromTheWaitList` declines the transfer. So a POST that is refused at the connection's end and must not be retried keeps libcurl's HTTP/2 failure code. That code reads as a protocol breach, but a GOAWAY is legitimate behaviour. I'll pass `result` by reference and split out the "does not go again" case. In that branch I set `result` to `CURLE_GOT_NOTHING` and still return false, so no retry happens, because we can't know whether the server saw the request. The early false returns for a status or headers keep their own result. The header comment also needs updating, and the caller has to pass a variable it then reports. That probably holds already, since `tookBack` takes `int &` too, but I should check.

The test should refuse the first stream, post to "/in", and expect `RemoteHostClosedError`. It should also check the exact string "The server closed the connection without a reply." and confirm the server recorded zero requests, which pins down that nothing was resent. A 20-second transfer timeout keeps a stall from hanging past the 60-second wait.